The navigator tests say nothing about the keyboard focus mark. Two tests end by checking only that grabbing the navigator gives a non-null image. That passes whether the dotted mark is drawn on the right button, on every button, on none, or with the wrong size on one of the widened buttons. The tests should pin down the behaviour. The mark appears only on the focused button, and only while the navigator holds focus. It stays on a disabled button. It follows that button's own rectangle, including one made a pixel wider to fill the strip.

At present the sizing test checks that the buttons share the strip, as widths of 26 or 27, with nbInsert left out of the list. The keyboard test checks the click log as the focus moves. Both then end with `EXPECT_FALSE(nav->grab().isNull())`, which only shows that painting does not crash. A regression in the focus painting would go unnoticed. That covers the mark drawn on the wrong button, the mark left behind after focus is lost, and the mark computed from a fixed width instead of the button's own rect.

I want to look at the pixels, but without storing reference images, which would be brittle across styles. The mark is drawn in the button's text colour, and so is the glyph. So for a button I can grab its image and collect the bounding box of every pixel equal to `palette().color(QPalette::ButtonText)`. When the dotted rectangle is present, that box is exactly the rect inset by 3 pixels on each side. The glyph sits well inside that. Without the mark, the box is just the glyph and smaller. A helper, Marked, then lists the indices of visible buttons whose ink box equals `rect().adjusted(3, 3, -3, -3)`. Skipping hidden buttons matters because nbInsert is not shown in this strip. Comparing against the button's own rect is what catches a mark sized to the wrong width.

In the sizing test, nothing has focus to begin with, so Marked should be empty. Then I turn on the tab stop with SetTabStop, make the window active, focus the navigator and press Right twice. The focused button should be nbNext. By the width list, nbNext is one of the two 27-pixel buttons, so I assert its width is 27 and that it alone carries the mark. The window has to be active, or the focus would not be real and the paint would not see it.

The keyboard test leaves First disabled and focused. The mark should stay on nbFirst, because a disabled button keeps it. Pressing Right moves it to nbPrior. After clearFocus, no button should show the mark. That covers the three rules: only the focused button, only with focus, and disabled included.

One risk is antialiasing or a style that tints the dotted line. Exact colour equality would then fail for a reason that has nothing to do with the behaviour. The navigator probably paints its own buttons with plain pens, so the comparison should hold, but I will confirm this against the button paint code before relying on it. The helpers are const and only read the buttons and their grabbed images, so they do not disturb focus state.